The value chart gives no useful hint when it is saved: the offered file name says nothing about which log or parameter it shows. The hover readout only knows the rows' hh:mm, which is ambiguous in a log that runs over more than one day, and it does not say the value's unit. I want the offered name to combine the log's name, the parameter's index and its caption. I want the readout to show the row's full date and time and the unit, so saved charts and readings can be told apart.

Today ChartView only gets a ChartModel from showChart: points and the hh:mm row labels. That is all the hover readout can draw on, so it cannot give a date. Saving also has no context for a name. The chart has its own interactive save path through a file dialog, and saveTo only takes a PNG path. So the chart needs more context from the main window: a description of the series (title, unit, file name without suffix) and a callback that gives the full time label for a row counted from 1. Passing a callback via setRowTimes lets the main window build the text from the series lines. Copying every full timestamp into the model up front would cost more for a million-frame log.

The main window has to build the name. It takes the log's base name, then the parameter's index, then a slug of the caption. The slug lowercases the caption, keeps ASCII letters and digits, collapses any other run of characters into one dash and drops trailing dashes, so "Battery Voltage" becomes "battery-voltage". The main window must update the description and the row times on every load and on every change of parameter, not just the first time.

The test should cover both paths. After loading, the chart already names the parameter that is selected, giving "pass1_363_file-sf-dr-error-cntr.png". Clicking option 33 switches it to "pass1_33_battery-voltage.png". For the readout, I replot first so that coordToPixel is valid. Then I send a mouse move at row 1, in the middle of the axis rect, and check that the text starts with "17.03.2012 10:02:00" and contains " V ". That pins down both the full time and the unit, rather than only hh:mm.